The X11 keyboard injection test needs a UTF-8 locale that Xlib supports and a working local input method. Where C.UTF-8 or the input method is missing, the test cannot even build its observer. Much of what it checks through composed text, such as dead-key composition, is already decided and tested in rfb::KeyEventInterpreter with a fake layout. The test should only check what the X server and Xlib deliver: which keys arrive and which keysym each resolves to in the current group. It should also stay short, with no scenarios that other tests already cover.

Today the Observer holds a Utf8Locale member that switches LC_CTYPE to C.UTF-8, throws if Xlib does not support it, and selects "@im=none". The constructor then opens an XIM, creates an XIC on the focus window and throws "no input context" if that fails. Each key event goes through XFilterEvent, so dead keys are swallowed and the composed character comes back as a press. Xutf8LookupString fills a text field in SeenEvent. The layout test then compares the accumulated text against expected strings like "é" or "^". All of that rests on the host's locale files and Xlib's built-in compose tables, which have nothing to do with the code under test.

What belongs to our code is narrower. The keysym decisions, meaning which modifiers go around a key and how dead keys are used, are rfb::KeyEventInterpreter's, and that has its own tests with a fake layout. Against the real Xvfb, I only need to confirm that the injected key lands on the expected keycode. The application, looking it up in the current group, must get the keysym the viewer sent. XLookupString already reports that keysym using the event's state, group included, so the locale and input method can go entirely. SeenEvent shrinks to type, code and keysym, and record() passes a small buffer to XLookupString only to get the keysym back. The header comment changes to match, and so do the clocale include, the destructor, the IM members and text().

In FollowsLayoutChangesAndTypesWhatTheViewerSent I rewrite the helpers around keysyms. lastPressOf takes a keysym and an optional start index. It searches backwards, but only among events recorded at or after that index, and returns 0 when there is none. typeAndCheck notes how many events were seen before typing, then waits until a press with that keysym appears after that point. It still checks that the interpreter holds no pressed keys afterwards. The start index matters: without it, an earlier press of the same keysym would satisfy the wait at once. That would happen when y is typed first in one group and then in another.

Dead-key cases (é, è, and ^ via dead circumflex plus space) leave this test. Through a plain keysym lookup they would show only dead_acute and the like, and the composition itself is the interpreter's concern. The group check used é in German. I replace it with ß, which is still German-only and needs no composition. That keeps the point that the second group is really in use. The checks on key positions remain: z moves under de, z and y match keycodeOf, and under XKB the at sign sits on q. keysOf no longer needs to filter by event type, because only key events are recorded now.

Separately, the stop test and the quiet-period auto-repeat test both start with auto-repeat on and then type. I merge them into one test, probably saving a server setup. It presses Shift and D and checks that auto-repeat is off with no restore timer running. Then it stops and checks that the held keys are released in reverse order, auto-repeat is back and no timer runs. After that it types e and checks that auto-repeat stays off until autoRepeatRestoreMs has elapsed and comes back after one more millisecond. Both behaviours stay covered.

The tests should pin down the keycodes delivered and the keysym each press resolves to per group and layout. They should also cover the auto-repeat state around typing, stop and the quiet period. They should not depend on locale or input-method availability. I should still check that nothing else in the suite relies on SeenEvent's text field.